Turning an unsigned number into decimal text is done two ways. The WMI helpers have their own char16_t digit loop, used for WQL queries, CIM uint64 arguments and diagnostic text. The size formatting goes through std::to_string and copies the result character by character. I want one shared decimal-text routine that every caller uses, so WQL, CIM and user-visible numbers always come out in the same form.

Right now the WMI helper file defines UnsignedDecimal, a do/while loop that puts digits in front of a std::u16string. Its header comment promises no sign, no leading zeros and no separators, which is the form WQL and CIM uint64 text take. The partition identity checks call it for the MSFT_Disk and MSFT_Partition queries on disk and partition numbers. The storage checks call it for the GetSupportedSize failure detail and for the BSTR passed as Size to shrink. The WMI smoke program calls it too. FormatGigabytes does the same job through std::to_string(whole) and a narrow-to-wide assign. There are two ways to do one thing, and the helper sits in a WMI-specific file even though the size formatting needs it as well. So I'll move it out to app/inspect/decimal.h as Decimal, drop UnsignedDecimal and its declaration, and have every caller include the new header.

Both ways have to keep producing exactly the same text. Zero still needs to give "0", which the do/while handles now and the new routine must keep. Values up to the uint64 maximum must have no sign and no padding. Some callers pass uint32 values, such as the disk and partition numbers and the status cast, and the smoke program passes a variant's vt. Decimal probably needs to accept those through widening, and that needs a look. Tests should check 0, a single digit, a multi-digit value and the uint64 maximum, and check that FormatGigabytes output is the same as before.